The UTF-8 validation and line-finding code now scans ASCII runs either with 16-byte SSE2 blocks or with portable 8-byte words, but its unit tests only ever exercise whichever path the machine picks by default. The word path, used where SSE2 is missing, goes untested, and the short test inputs never reach a block boundary on either path. The UTF-8 tests should check both paths, and place errors and line ends before, across and after full blocks, so that either path returning a wrong offset or a wrong line fails a test.

`utf8_check` and the line search now skip ASCII through `ascii::run<kVectors>` and look for LFs through `ascii::find_byte<kVectors>`. The choice between the vector and the word variant is made once, in `ascii::with_lanes`, from a process-wide setting. The old inline loops, which read 32 bytes at a time with `load64`, go away. Two implementations now sit behind every call. The tests reach only one of them, and the same inputs do not reliably reach either one's block loop.

To choose the path I use the switch the shared header provides, `ascii::use_vectors`. The fuzz target uses the same switch, taking the path from its first byte. I could call the template instantiations directly, but they are in an anonymous namespace in the source file. Going through the public entry points also checks that the dispatch in `with_lanes` really follows the setting. I could instead make each test a parameterized test over a bool. `Utf8Chunks` is already parameterized on chunk size, though, so that would mean `Combine` and renaming instances. A small helper, `on_both_paths`, is simpler. It runs a callable once with vectors on and once with them off, and adds a `SCOPED_TRACE` naming the path so a failure says which path broke. It then sets vectors back on, so tests that run after it see the default and not the word path left behind. It uses EXPECTs only, so the restore is always reached.

In the strict-rejection test, the cases as written are mostly a few bytes long. They never fill a block, so only the byte loop runs. I prefix each case with 0, 15 and 33 spaces and expect the error at pad plus the case's offset. Fifteen puts the bad sequence right at the end of the first 16-byte block. Thirty-three lets two full blocks, and four words, pass as ASCII before the interesting byte, so a run that overshoots or stops short in mid-block gives a wrong offset. Spaces are plain ASCII and do not change what the case means. The "cut at the end" case still ends the text, so the incomplete tail is still checked after padding.

The chunked scanner test body moves into a free function, `agree_in_chunks(size_t)`, so the `TEST_P` can hand `GetParam()` to it from a lambda that captures `this`. The body itself stays as it is: the same three texts, the same agreement with the whole-buffer check, the same `non_ascii` expectation.

The line-finding test slides its pad from 0 to 17, with 17 - pad 'z's after the first line. That stays inside one 32-byte stretch and is only about one 16-byte block wide. I widen it to pads 0 through 33, with 33 - pad 'z's, so the padding around `a` stays constant while the LF and the first non-ASCII byte move across more than two blocks, and four words, on each path.

The `some` and `none` counters now add up over both paths and the wider pad range. The thresholds of 100 only become easier to reach. They remain a guard that the oracle gives both answers often. The valid-text, incomplete-tail and other tests stay as they are. Whether they too should run on both paths probably needs a look later.